Several places each carry their own private copy of the rule that a bound text is never NULL but an empty string (sms queue, op log, receipt save, import). The rule should live in one shared home next to the text-column rules, so every writer stores empty text the same way.

Today this header, the changed-columns set clause, defines BoundText, while the sms queue and op log each keep a local text() helper. Receipt save and the import keep a local nn() with the same body, turning a null QString into "". Receipt save also keeps kDigitColumns and digitsOf, which write amount digits through nn. The rule belongs to what a text column may hold, so I move BoundText into core/storedtext.h and have this header include it. That way existing users of this header still get it. Each local copy is dropped, and its callers switch to BoundText.

The receipt writer moves into core as core/receiptwriter.h, so the comment listing update users names it there. Receipt save now includes core/changedcolumns.h and core/receiptwriter.h. I still need to check that the digit columns and digitsOf now live in that writer and keep an empty text above the leading digit. A test should pin that a null input binds as '' and matches ifnull(col,'') lookups, for example in UpdatePayDates.